The restore-planning sources drift from the project's formatting style. Includes are out of alphabetical order, and some long brace-initialised plan steps and ternaries are wrapped by hand. A formatter run on these files therefore produces churn. The files should match the formatter's output so later reviews show only real changes. Behaviour must stay the same.

In the network restore planner, the include of "sections/restore_plan.hpp" sits before "platform/luapi.h", which breaks alphabetical order. The ternary that picks Plan::Kind::keep_dhcp or Plan::Kind::dhcp from the ipdiscovery string is split by hand across two lines. The unreadable-case step in describe packs several initialiser elements onto one line. That is probably not how the formatter lays out a braced list that has to wrap. The same patterns appear elsewhere: the CLI-mode skip step, the one-line Settings members and template declaration in the misc planner, and the unreadable root-password step in the user planner.

I will reformat mechanically and not rewrite by hand. Sorting the includes is harmless only as long as those headers do not depend on each other's order, which is worth a quick look. Nothing semantic may move. The strcmp comparison, the enum values, the step text and the early returns all stay identical. The existing plan/describe tests should pass unchanged. A formatter check in CI could pin the formatting itself so it does not drift again.